Today the main window never asks before work is lost. After rows are typed or credits are edited, "Open datafile", "Clear list" or "Quit" throws the unsaved work away without a word, and the caption gives no hint that anything is unsaved. The window should mark unsaved work in its caption the way desktop programs do, and ask whether to save, not save, or cancel before a command would discard it. The open chooser should also stop hiding files by format and show every datafile first. The tests must cover all of this without hanging on a dialog.

At the moment the open test types a cell, triggers Opendatafile and then checks that the window title equals TMainForm::Caption exactly. It gets away with that because nothing interrupts the open. AskOpenName takes a proposed name and a TDatafileFormat, and ShowOpenDialog uses that format to preselect one of the save types. The open chooser offers those types plus "All files (*)", which makes four filters. So a Logiqx file is the first thing shown and a .dat file is hidden until the user switches the filter. Separately, the reference chooser already builds its own list with "Datafiles (*.dat *.xml)" first.

The main window is getting a modified state. The caption gets a "[*]" placeholder, and Changed() becomes true when the document is modified or when the credits differ from the ones last saved. Before "Open datafile", "Clear list" or "Quit", AskToSave puts up a Question box with Save, "Don't save" and Cancel. That box will block the tests unless something answers it. I use the existing message box sink for that instead of adding another injectable function to the form, because the sink already intercepts every box and the conversion test already relies on it. In init, the default answer is Discard whenever the box offers Discard and Ok otherwise. That keeps plain notices as they are, and any loss of work goes through quietly. In cleanup, the sink is reset before the error sink, after the forms are destroyed.

The open test with the typed cell needs more than a default answer. It should prove that the question is actually asked. So for that loop I install a sink that counts boxes with the Question icon and answers Discard. At the end I compare the count with the number of cases, which is one question per open because each iteration types a cell first. Then I reset the sink. The literal title comparison no longer works, since the title now carries "[*]". I replace it with checks that isWindowModified() is false right after the open and again after the save. This pins down that opening and saving both count as a clean state, which is where MarkSaved has to run.

AskOpenName loses its format argument everywhere. The chooser now always starts on the combined datafile filter, so the caller has nothing useful to pass. The other open tests, including kept-fields, the conversion test and the broken-file test, keep their behaviour and only change their lambda signature. Because the reference chooser and the open chooser should offer the same list, one shared OpenFileTypes function serves both instead of two copies.

The chooser test now expects five filters, with "All files (*)" still last and "Datafiles (*.dat *.xml)" selected. The call becomes ShowOpenDialog with just the parent and the path.

One edge case is that credits edited through the property dialog also count as unsaved work, which is why SetDialogs records the starting credits. The other test file that installs an Ok-only sink needs the same Discard rule, and the caption test elsewhere expects the "[*]" form.